FTP sessions today only speak plain FTP. A server that demands TLS before login simply fails, and the message shown is its bare reply, with no hint of what went wrong. Sessions should be able to upgrade the control connection to TLS under the site's TLS settings. When a certificate is untrusted or has changed, the failure should say so clearly and carry the certificate the server presented, so the user can decide to trust it. A server that answers with TLS should be remembered as one that does. Plain sessions must keep working as before.

Today `FtpSession::prepare` builds the ftp URL itself, bracketing IPv6 hosts, and applies the network options and proxy tunnelling near the end of setup. It never touches TLS. On close or retire, when the connection is live, the session writes its own goodbye straight onto the control socket, or hands the connection off to be retired and says goodbye later beside libcurl. `failure` is const and either returns the server's last refusal verbatim or describes a local failure from the curl code. Nothing tells the caller whether the connection was encrypted.

The endpoint now carries a `TlsSetup`, so `prepare` has to apply it through `ApplyTls` with the FTP flag and share TLS sessions through `SharedTlsSessions`. I also need a second, bare easy handle to probe the certificate when verification fails. That probe needs the same address and network path as the real transfer. So I will move the URL building and network options into a free `setAddress` helper and have both `prepare` and `probeCertificate` call it. That keeps one place that knows about IPv6 brackets and the proxy tunnel. The probe runs on its own `CurlRunner` and honours `m_shouldStop` when one is set.

To know whether the control connection is encrypted, I will watch the protocol lines. A final 234 reply to a command starting with AUTH sets `m_encrypted`. A fresh greeting clears it, and close and retire clear it too. This matters for shutdown. Writing a plaintext goodbye onto a socket that is carrying TLS records would corrupt the stream. So when the session is encrypted, close and retire skip `sayGoodbye` and let libcurl close the connections. In that case retire does not keep the connection for a later goodbye either. The run sets `outcome.encrypted` to `m_encrypted && connectionLive()`, so the engine can remember that this host answers TLS.

`failure` stops being const because it may launch the probe. It first asks `TlsProblemOf` to classify the failure. If there is a TLS problem, it describes it with `DescribeTlsProblem`, records the problem, and probes the certificate only for Untrusted or Changed, since other problems give nothing to offer for trust. Otherwise it keeps the old path with one refinement. When TLS was not tried, and the refusal came on USER or PASS with a reply that `ReplyAsksForTls`, the message becomes `TlsRequiredButOffMessage`, which tells the user that turning TLS on is the fix. The raw reply is still returned as the response.

There are edge cases. A multi-line 234 only counts on its final line, which the existing `final` check already handles. The AUTH match is case-insensitive because the command is uppercased first. An aborted run still skips the refusal branch. Sessions whose TLS setups differ must not be reused, and `sameSession` needs to compare `tls.sameConnection` for that. The header gains the new outcome fields and the `m_encrypted` member. The engine retries the job after the user trusts the certificate, so the probe must work without an active run's stop check.

Tests should cover several things. A plain session still sends its goodbye and retires its connection as before. After AUTH TLS answers 234, close sends no raw goodbye and `outcome.encrypted` is true. A 530 reply asking for TLS on PASS, with TLS off, yields the TLS-required message. An untrusted certificate produces `TlsProblem::Untrusted` with the certificate facts filled in.